When an archive is changed, its central directory goes to the stream in many small writes. There are four per entry, then a separate seek and two more writes for the end record and the archive comment. The directory size in the end record comes from the gap between two stream positions, not from the bytes that were actually produced. The directory and end record should reach the stream as one contiguous piece, with the recorded size taken from the directory's own bytes. The resulting archives must still pass outside zip readers and read back intact.

Today z_writeDirectory checks the records with directoryFitsTheFormat and calls beginChange. It then clears the stream's write failure and seeks to startOfDirInArchive. For each record it writes the fixed header, the encoded name, the extra field and the comment separately. Finally writeEndRecord receives stream.position() as the directory end. writeEndRecord computes DirectorySize as that end minus startOfDirInArchive, seeks back to the end, and writes the end record and comment_. So the size is only as trustworthy as the stream's position after a run of separate writes. Writing the directory out in many fragments is probably slower than needed for archives with many entries.

I plan to assemble everything in a std::string first. Each record's bytes come from stringAt(0, kCentralRecordSize) followed by the name, the extra field and the comment. I then append the end record built from directory.size(). Only after that do I touch the stream: clear the write failure, seek, write once, and setLength to the resulting position. The existing writeFailed check stays as the point where the error is reported.

This means the end-record builder no longer needs the stream at all. I turn writeEndRecord into a const endRecord(directorySize, count) that returns the end record with comment_ appended. The header declaration changes to match. I considered keeping the stream-based writer and only batching the per-entry writes. That would still leave the seek and the position-derived size, so building the whole thing as bytes is cleaner. The offset field still comes from startOfDirInArchive, and the 16-bit and 32-bit casts stay as they are, since directoryFitsTheFormat guards the limits before anything is built.

writeMember has the same pattern for the local header, so I give it the same treatment. I fill a kLocalHeaderSize ByteBuffer and write it together with the name and extra field. The CRC field position becomes start + Local::Crc instead of a position read mid-write. This needs checking against how the CRC is patched later.

Tests should show that written archives pass unzip -t, zipinfo -v, Python's testzip and bsdtar, and read back with identical contents. The cases should include an empty archive, entries with extra fields and comments, and an archive comment. They should also check that the file ends exactly after the end record.